After a save, the ledger and journal views refresh only because each editor remembers to post the refresh messages. The entry forms, the special-business form, the account editor and the journal actions all post their own refresh messages, and any save path that forgets leaves the lists stale. The lists should follow data changes no matter where the write happens, and the ledger environment should be built the same way everywhere.

Today the EntryWindows constructor connects each TFinaEntryForm's saved signal to a lambda that posts RefreshFinaBatch with the batch number and then RefreshFinaInfo with 0. Posts of their own refresh messages also appear in the special-business entry, the account editor and the journal actions, though not each with both messages in that order. The constructor also builds its TLedgerEnv by hand from dm.conn(), ledgerDicts, pickLists(), prompts() and settings(), and that aggregate is repeated in several files. The main window now subscribes to the data hub. It posts RefreshFinaBatch when Batches change and RefreshFinaInfo when Accounts or Currencies change. That makes these per-form posts redundant, and keeping them would refresh twice. So I drop the saved connection here and keep the modeSwitchRequested one, which is a UI request and not a data change.

For the env, I replace the copied construction with a shared ledgerEnvOf(window, dm) helper so the fields cannot drift between callers. One thing to check: the old post carried the batch number, and the hub-driven one does not, so any handler that relied on that wParam needs a look. A test should confirm that saving from either entry form still refreshes the journal exactly once, and that switching mode still posts FinaInputChange.